When Velondo runs from an installed tree, the student's state files end up being written into that delivered tree, or the write fails. Each student should get their own writable copy of the data. If no such copy can be made, the program should leave the installed files alone and tell the student. A session ended by the system should also keep the student's state, as a normal exit does.

Today DataRootCandidates lists the install data dir, then XDG_DATA_HOME or HOME/.local/share with nothing appended, then the source tree. FindDataRoot keeps the last candidate that holds the marker. ExitTimer always runs writeSmallStateFiles. So whichever tree the probe finds gets written into, including an installed one that must never change. The per-user candidate also points at the bare user data folder instead of a folder of its own, so the test should now expect ".../velondo/". I am moving the probe into its own data_root unit. The program needs to know its places: the installed trees, the per-user root, and a working tree used as it is. I hold these in an optional DataPlaces on Program, which tests can set and which is otherwise derived from the build or the program's folder. A private dataWritable_ flag defaults to true and has an accessor.

Before probing, the splash prepares the data root, which probably copies an installed tree into the per-user root. When that copy can't be made, the flag goes false. Every writer, ExitTimer included, then skips its writes, and MainLoad shows the problem to the student. One edge is an empty perUser when the student has no home folder. The new EndSession handles SIGTERM and must not write before mainLoaded, because the defaults would overwrite the student's files. It also must not act twice once ended is set. Tests should pin the flag's effect on writing and the guards in EndSession. The shipped-data tests can point at an installed tree through VELONDO_SHIPPED_DATA.